The tests that run against the shipped world repeat the same boilerplate. Each one first checks that MapData.txt and FullSizeMapEast.png are in the source resources folder and skips if they are missing. Those that play a game also repeat four lines: set the map scale, clear the composed map, make a fresh GameInstance and initialize it. The copies could drift apart, and any new test of this kind has to copy them again. I want the presence check and the new-game setup each said once in this test file, and I want every test to behave exactly as it does now.

Four tests guard on the shipped world being present: the two IncrementalComposition tests and the two ShippedBoard tests. Each builds the path from sourceResourcesFolder(), checks with QFileInfo::exists that both MapData.txt and FullSizeMapEast.png are there, and calls GTEST_SKIP with "the shipped world is not there" if either is missing. Three of the four also start a game on that world. They set BrimholtGlobals::mapSize to a scale, reset BrimholtGlobals::map to an empty QImage, make a new GameInstance with false, and call initialize(). Two of them do this inside a loop over scales ({3, 0} in one, 0 to 3 in the other), and one does it once at scale 3. The template test only loads the world and never starts a game.

Nothing is broken. The problem is duplication. The two file names and the four setup lines are copied word for word, and emptying map is what makes the next drawMap compose the map from scratch. A test that forgot that line would quietly reuse the previous scale's picture. One definition makes that mistake unlikely.

I'll add two small free functions next to the existing helpers, wholeComposition and forgetShippedWorld. The first answers whether both files exist. The second takes the scale and starts the game with the map not yet composed. A gtest fixture is another option, but the loops need to restart the game at several scales inside one test body, and the template test wants the guard without a game. Plain functions fit both uses.

GTEST_SKIP stays in each test body and only the condition moves into the helper. GTEST_SKIP returns from the function it is written in, so putting it inside a helper would end the helper and not the test. The setup helper does not load the world or create the UserFolder, because the order matters. In each test the skip check comes first, then ShippedWorld::UserFolder is constructed where the test already does so, then ShippedWorld::load(), then the game. Folding load() into the game helper would load once per scale in the loops, which changes behaviour.

The ordering inside the setup helper stays the same: mapSize is set before map is cleared and before the GameInstance is built and initialized. Initialization probably reads mapSize, so I keep the same order rather than tidy it. forgetShippedWorld stays where it is and its role is unchanged.

No other file needs changes. The skip message, the scales, and every assertion stay as they are. The check is that each of the four tests still skips when either file is missing, and that with the world present all assertions pass as before.